A photo file whose samples are CMYK cannot keep its embedded colour profile. Today a profile is judged usable only for grey or RGB pixels. A CMYK profile should be accepted for CMYK photos, and only when LittleCMS can really convert from it. Such photos should then keep correct colours.

At present UnusableProfileReason takes a bool for grey pixels. ColourFault accepts an RGB profile, or a grey one when the pixels are grey. The trial conversion to sRGB only runs for RGB profiles, so a grey profile is never checked by converting from it. A bool cannot express a third kind of sample. I am replacing it with an enum of RGB, grey and CMYK and adding three small helpers. One checks whether a profile's colour space fits the pixels, and grey pixels keep being allowed an RGB profile. One names the pixels for the fault message, which keeps its wording. The third picks the transform sample format.

The trial transform then runs for every accepted profile, grey included, not just RGB. CMYK uses 16-bit input and 16-bit RGB output, while grey and RGB stay float. Every caller that now passes a bool has to pass the pixel kind from the decoder or probe, which still needs a look. Tests should pin down three things. A CMYK profile is refused for RGB pixels, with a message naming RGB. It is accepted for CMYK pixels. A grey profile is still refused for CMYK pixels.